Each page's engine builds a fresh root and binds every native into it, even though one thread keeps the natives' tree between pages. We want the root itself lent from page to page. When a page ends, whatever it added to the root should be dropped, at a cost that depends on what the page added rather than on the number of natives. Afterwards the root has to behave exactly as if each added child had been removed one at a time. That covers lookups, element counts, later appends and the release of the dropped values.

Today the native tree holds a model whose first children are the natives. It also keeps `root_names` and `root_values`, and every engine started with classes gets a new root from `new_object` that is filled from them. I want the model to become the root that is lent, marked as a scope with `scope_mark`. Then the root needs to be taken back between pages: the page's own children dropped and the natives checked as made. The only list operation that could do the dropping is `remove_child`, called once per slot from the end. Each call does index bookkeeping, resets `largest_known` when needed and bumps the epoch when the value is a scope. That is correct but does the work one slot at a time.

So I am adding one call that cuts a child list after a given slot. The caller knows which slots it kept, which are the natives, so it can pass their name bits rather than having them recomputed. The tree records `model_bloom` at construction for exactly this. I deliberately leave this call out of the new `child_removals` counter. The counter exists so the tree can tell when some other removal may have replaced a slot it recorded, and a cut whose caller knows what survives is not such a case.

Several details have to come out the same as removing one by one. If the list has an index, every dropped slot leaves it, including later slots whose name is also kept earlier. This is fine because nothing takes the place of a dropped slot in the index. Without an index, the stored `child_count` drops by the number removed. If a dropped name is the largest known array index, `largest_known` has to be cleared so the element count is worked out again. The head's `prev` must point to the new last slot. A null `last` empties the list completely, and with nothing after `last` the call does nothing.

The test compares two arrays that share the same values. One is trimmed with `remove_child` from the end and the other with the cut. The cases cover nothing to drop, a list too small to have an index, one indexed at twelve and cut back to twelve, repeated names, numeric names beyond the kept ones, the largest index dropped, and an indexed list where a kept name appears again. After the trim, the two should agree on child names, on the actual last slot versus `last_child`, on `element_count`, and on `find_child` against a linear first-of-name scan for a fixed set of probes. Every dropped value should be back to a single reference, held only by the test.

The same checks should then be repeated after appending every probe to both arrays. A stale index or bloom would only show up on a later append or lookup, so one pass is not enough. The engine changes still need their own coverage, from the registration test in which pages rebind root natives and rearrange a holder's members.